The retained state on the broker should include a "bestOf" field that is null before any game has started, so subscribers get a complete, stable set of fields. The test of the broker's latest state should pin down this pre-game value.

The test theBrokerHoldsTheLatestState attaches the publisher and checks that the online topic reads "true". It then checks that the state retained on the broker equals live(), and that live()'s "state" is "no game". The published state probably gains a "bestOf" key, presumably filled from the match format once a game starts. Before that, the value should be JSON null rather than missing, so consumers can always read the key.

I fetch the retained state once into a local object. Checking it against live() proves the broker holds the same thing the publisher would send. Reading "state" and "bestOf" from that one object means all the checks look at the same snapshot instead of calling live() again. QJsonValue::isNull is true only for an explicit null; a missing key returns undefined and fails, so this pins down the null. The publisher's state builder has to write that null explicitly before a game. Later checks after startGame may need updating if bestOf gets a value there.